When a packed group is sent over GSM in several frames, some frames can go without an acknowledgement. Those frames may have been lost on the line, yet the send still reports success. The send should succeed only when the panel actually holds every code exactly as it was sent. When a code differs, the send should report which one.

Today SendGrupBlock sends the group's frames, repeating where needed, and may pause 150 ms after an unanswered frame. It then calls ProgressStep and returns its result. Nothing confirms that the panel received frames that went without an acknowledgement. The fix is to read the group back when gsm is set and frames is greater than 1. Each code's bytes are then compared with the send buffer, at offset i times stride, over GetByteCount bytes clamped to what came back. The first mismatch sets lastError_ through DifferenceText and makes the send fail.

ReceiveGrupBlock already has the read loop I need. It reads in one request when total fits kMaxReadBytes and in kReadPiece pieces otherwise. It retries timeouts up to a few times, honours cancel, and accepts only Complete answers. Rather than copy that loop, I'll pull it out into a private ReadBlock member declared in the class. Both ReceiveGrupBlock and the new read-back then use it, and a read failure leaves its reason in lastError_. Tests should cover a GSM multi-frame send where the panel holds a differing code and check that it fails with that code's difference text. A single-frame send and a non-GSM send should not trigger any read-back.